The rule for what counts as a blank line or a trimmed field, meaning control characters and spaces up to 0x20, is written out separately in several places. Removing blank purpose lines should use the same shared rule as Trim, so the behaviour cannot drift apart.

RemoveBlankLines walks the lines from the end and deletes each one that its private IsBlank accepts. IsBlank casts every character to std::uint32_t and rejects the line once it finds a character above 0x20. The field reader and the upper-casing code no longer keep their own copy of the same trimming loop. The templated TrimmedLeft, TrimmedRight and Trimmed now live in the shared text templates header next to Code. So I drop IsBlank and count a line as blank when detail::TrimmedLeft over a View<Char> of it comes back empty. I only need the left trim, since emptiness is all that matters here.

The view is built from lines.Strings(i) and read within the same expression, so even a returned temporary is fine. Code probably reads a narrow char as unsigned. That would keep bytes from 0x80 upward, which the old cast also treated as non-blank. A test should pin down a few cases. Empty lines and lines of only spaces, tabs or control characters are removed. Lines holding 0xA0 or any printable character stay. The remaining lines keep their order, in both the narrow and the wide build.